When two workstations edit the same employee and the other one saves first, saving from the employee list shows the "版本錯誤" message and then closes the editor. Everything the user typed is lost. The editor should stay open with the typed work. The user should be able to keep that work or take the version now stored, and then save again.

Today updateActionExecute loops over the editor dialog. It stores the changed record with storeChangedRecord, and if the status is statusVersionMismatch it shows the message and returns, which throws away the form. The same loss happens in the staff message list and the generic list screen, so I want one shared flow. A helper, keepTypedWork, takes the form, the status, the message and a callback that reloads the stored record. When it handles the case, the loop continues and the dialog reopens. The alternatives each lose something. Silently refetching would throw away the user's work. Resubmitting with the old version would overwrite the other user's change.

Here the callback refetches the employee by oid and reads the reply through readRecordReply. A malformed reply goes to reportBadReply. A record that has since been deleted gets the recordDeletedText message, and the editor stays open either way. On success I put the record into the form with recordToForm. I also have to update `stored`, because the last-manager rights check compares against it, and update `fetched`, probably so the next save carries the new version and goes through. Tests should cover both the changed and the deleted case, both answers, and a following save succeeding.